Line-break conversion between a note's stored text (CR LF) and Qt's plain-text widgets (LF) is written out by hand in several places, each with its own private helper. I want one shared conversion in each direction, so every caller behaves the same and the rule is stated in one place.

In TNoteForm, MemoText turns each LF from Memo1->toPlainText() into CR LF inline. SetMemoText goes through a file-local toLineBreaks, which turns CR LF into LF first and then any lone CR into LF. TMainForm::WriteFieldsTo has its own crlfText helper doing the same LF-to-CR LF step. Those are copies of one rule about note text, spread across private helpers. I'll move both directions into the shared text utilities next to TextBefore and TextAfter, as LfLineBreaks and CrLfLineBreaks, with a header comment stating the convention. Then I'll drop the anonymous-namespace copies and call the shared ones.

Order matters in LfLineBreaks: CR LF must become LF before lone CRs are replaced, otherwise one break becomes two. CrLfLineBreaks expects LF-only input, because a CR LF fed to it would come out as CR CR LF. So callers should pass it text from toPlainText(). Tests should pin mixed CR LF, lone CR and LF input, plus a round trip of LF text through CrLfLineBreaks and back. Other callers of similar inline conversions probably exist and still need a look.